Screen readers never read the filter boxes under the grid's column captions. The boxes sit inside the list, and a screen reader treats a list's children only as its rows and columns. Users of assistive technology need to reach and hear each filter box. Tab should go from the list to the filters. The boxes must still stay lined up under their columns and keep the captions readable.

Today the filter header's line edits are children of the header, which sits inside the list, so accessibility walks them as part of the table and never reads them. Keyboard order is probably odd as well. The fix is to make the cells children of a separate holder widget that stands beside the list, under the list's own parent, or inside the list only when it has no parent. I keep a guarded pointer to that holder, because the list's parent may delete it first. The holder lies over the header's lower part and follows the list's position, visibility and enabled state. The cells are then put in the tab chain right after the list.

The constructor now needs the list itself rather than any parent, and a destructor cleans up the holder. Tests that showed a bare grid must put it on a window, and must check alignment in mapped coordinates, since the cells are no longer the header's children.